Every place in LabController that launches kestrel-runs (publishing, watching, listing and loading a run) wires up the same two things by hand: what to do when the process finishes, and treating a process that cannot start as one that crashed. The copies already drift: one carries a stray pointer capture that does nothing. A launch that misses the start-failure case waits forever for a result that never comes. I want one place to guarantee that every launch reports how it ended, or that it could not start, with each caller only saying what to do then.

Today `process()` only builds a QProcess with the program and arguments and hands it back unstarted. Each caller then connects `QProcess::finished` to its own handler. It also connects `errorOccurred` to a lambda that, on `FailedToStart`, calls that handler, with -1 and `CrashExit` where it takes them. `startPublishing` does this for `published`, `watch` for `watcherEnded`, `list` for `listed`, and `show` for `loaded` with the uuid and path captured. The publishing lambda captures `p` and then voids it, which is leftover noise. Each launch site has to remember that QProcess does not emit `finished` when the program never starts, so forgetting the error branch leaves the controller waiting on a result that never arrives.

The cause is that the rule "a process that cannot start ends like one that crashed" belongs to the helper, but it is copied at every call site. I will move it into `process()` by giving it a second argument, a `std::function<void(int, QProcess::ExitStatus)>` told how the process ended. `process()` connects `finished` straight to it, with `this` as context. It connects `errorOccurred` so that `FailedToStart` calls it with -1 and `CrashExit`. Making the callback a required parameter means a new launch site cannot skip the failure case without noticing.

I considered other options. One is to keep the connections at the call sites and only add a small helper for the error lambda. That still leaves two connections per site to get right. Another is to start the process inside `process()` as well. But `watch` has to connect `readyReadStandardOutput` before starting, and `show` reports a status line between building and starting. So `process()` still returns the process unstarted and callers call `start()` themselves. I use a `std::function` rather than a pointer to member because `show` needs to bind the uuid and path, and `watcherEnded` takes no arguments. A lambda at each site adapts the handler, and for the watcher it simply drops the exit code and status.

On edge cases: only `FailedToStart` is turned into an end. Other errors such as a crash while running are still followed by `finished`, so the callback runs exactly once either way. That matches the old per-site behaviour, and I should keep it that way and not forward every error. The connections use `this` as context, so they go away with the controller as before. `end()` promises that we hear nothing more of a process it kills. I still need to check how it silences the process, and confirm that it covers the `errorOccurred` connection now made inside `process()` as well as `finished`. The `watch` comment about standard input staying open still applies.

Beyond this file, the private declaration in the header needs the new signature and a short comment saying the process is not started yet and that the callback hears how it ended or that it could not start. `<functional>` must be included where the signature lives, if nothing pulls it in already. The four callers shrink to one `process()` call plus `start()`, and the watcher keeps its own output connection.

A test should point the controller at a program path that does not exist and trigger each launch. It should check that the matching handler runs once with -1 and `CrashExit` for publishing, listing and loading, and that `watcherEnded` runs for the watcher. It should also check that a normal run reports its real exit code exactly once, and that a process ended through `end()` reports nothing afterwards.